The needle pivots on the G and AOA dials look wrong. Each needle bar draws its own round hub at its root, so the hub is the needle's colour and turns with it. The G dial also draws a small grey hub, and the AOA dial draws none. Both dials should show the same fixed grey hub at their centre, big enough to cover the root of the needle, so the two dials look alike and the pivot no longer changes colour with the needle.

At present `needle_bar` draws a tapered polygon on a 59×11 canvas, then fills a circle of radius 5 at (5.5, 5.5) in the needle's colour. That gives the needle its own hub, which turns with it and takes its colour. `draw_g_dial` then fills a grey `arc_grey` circle of radius 4 at the dial centre. `draw_aoa_dial` draws no hub at all. So the two dials disagree, and the pivot shows the needle's colour rather than a neutral part of the dial.

My plan is to take the hub out of `needle_bar` so it draws only the bar, and let each dial own a fixed grey hub. In `draw_g_dial` I raise the hub radius from 4 to 6 so it covers the bar's square root end, which spans y 3 to 8 around the pivot at (0, 5). In `draw_aoa_dial` I add the same radius-6 `arc_grey` fill at `aoa.centre()`, just before the "AOA" label. I also update the comment on `needle_bar` to match. The other choice, keeping the hub inside the needle canvas and recolouring it grey, would still spin with the needle. It would also tie a dial feature to the needle sprite.

The risk is draw order. The hub only hides the bar's root if the needle is drawn first and the hub on top. The dial functions probably paint the static face, and the needle may be added afterwards, so I still need to check where the needle canvas is placed. A visual check or snapshot test should confirm that both dials show a radius-6 grey hub at the centre, with no coloured bar end poking out at any needle angle.